Waiting on a QFuture can hang indefinitely. When the future completes on a worker thread and nothing is posted to the waiting thread, the wait never wakes up to notice. The wait should return reliably once the future finishes.

The generic waitFor(done) spins a QEventLoop with processEvents(WaitForMoreEvents) until the predicate returns true. The QFuture overload passes isFinished() as that predicate. The predicate is only checked again after some event arrives on this thread. If the future finishes on a worker thread and nothing is delivered here, the loop sleeps in WaitForMoreEvents forever even though isFinished() is already true. The problem is the wake-up mechanism, not the check itself.

Instead of polling, I attach a QFutureWatcher<T> and connect its finished signal to quit on a local QEventLoop. The watcher lives in this thread, so its signal arrives as an event that both wakes and ends the loop. I make the connection before calling setFuture so a prompt finish isn't missed. I run exec() only if the future isn't already finished, which avoids blocking on a done future. The predicate-based waitFor stays as it is for other callers. A test should run a future on another thread that finishes while the caller is waiting, and check that the wait returns. It should also cover a future that is already finished.